In the interleaved transport modes, the RTSP client hands media read from the connection straight to the user's OnPacket. It gives no protection against packets from an unexpected source and no reordering, so stray or out-of-order RTP packets reach the user as they come. The packets should instead go through the RTP receiver machinery, which locks onto one source and reorders within a window. The client should also make the SSRC that the camera names in its SETUP reply available for that source lock, and the class comment should say which thread each callback arrives on.

Today the client reads the interleaved media after PLAY and calls the user's OnPacket itself, on the client thread. The class comment says both OnCodecConfig and OnPacket come on the client thread. Nothing filters packets by source or puts them back in order. The SETUP reply's Transport header may carry ssrc=, and that is the natural seed for a source lock. The client does not keep it, though; the parser's record of the last response may be read only while the thread does not run.

I want to route the media through a CRTPReceiver and let that receiver take care of the source lock and the reorder window. For the lock it needs the announced SSRC, so I am adding a SetupSsrc() accessor that returns an optional uint32_t. It is backed by a std::atomic<int64_t>, with -1 as the "none" value, because a plain uint32 cannot show that no SSRC was given: every 32-bit value is a valid SSRC. I chose an atomic over the "read only while the thread does not run" rule that Response() follows, so that it can be read from any thread, including the receiver's queue thread. Relaxed ordering is enough because it is a single standalone value. A SETUP reply with no ssrc must reset the value to kNoSsrc and not leave an old one behind. The setup parsing still needs a look to make sure it stores the value on every SETUP.

The threading promise changes too. OnPacket now comes on the receiver's queue thread, and I have to make sure that thread finishes before the media loop returns, so that Close() stays bounded and no callback outlives the session. A test should check that SetupSsrc() gives back the announced value, including 0 and 0xFFFFFFFF. It should return nullopt when no ssrc is named, including after an earlier SETUP that did name one. It should also check that no OnPacket arrives after the loop ends.